Three problems at startup. Running the program without a window for a diagnostic report can change the user's settings file, or create one on a first run, when it should only look at them. With some Qt styles the check boxes in the program are hard to see. And the desktop adds the program title to the main window's title, so the title shows it twice.

Today runWithoutWindow builds a context and calls prepareProgram with the real system ports, and prepareProgram can write settings. That can mean the first run's copy of the shipped file, or keys rewritten when a stored port is gone. A diagnostic should never do either, so right after makeContext I switch the setup to keepFilesUnchanged. The check itself still runs, and changes last for this run only. I prefer this to a diagnostic branch inside prepareProgram or describeInstallation, because the guard sits on the settings object and covers every write path at once. A test should pin down two cases, a user file that exists and one that does not. In the first the bytes must stay the same. In the second no file may be created. In both, the port check must still pick the available port.

In the windowed path I call useVisibleCheckStyle right after the QApplication is built, so it takes effect before any widget exists. I also drop setApplicationDisplayName, because the main window's title already starts with the program title and the desktop would add it again. I should check whether anything else reads the display name. I also sort the includes while I'm here.